A receipt the bank returns can be presented again in a new remittance and collected there, but if the bank returns it a second time we cannot record it: the invoice still counts as "already returned". Likewise, undoing ("Anular el pago") the collection of an invoice that a remittance's "Pagos" collected leaves it tied to that remittance, so no new remittance can take it. Both cases should work. A re-collected invoice can be returned again, and each return is kept in its history with its own date and reason. An undone remittance collection puts the invoice back among the remittance candidates. The books must stay balanced throughout.

The return check appears to decide "already returned" from the invoice's returned flag alone. A returned invoice keeps that flag when it goes into a second remittance and is collected again, so a second return is refused with "A esta factura ya se le ha aplicado la devolución". The real question is whether there is a collection to undo. So the check has to look at what is collected as well as at the flag. A returned invoice with nothing collected is still refused. That covers a second workstation that checked before the first one applied the return. A returned invoice collected again since, with a bank, is accepted. One collected again without a bank gets "Esta factura no está domiciliada". I am adding those rows to the ordered table of return checks.

The second return must do everything the first one did. The invoice is left unpaid, with DEVUELTO set to 'S' and the new reason. It is taken out of the remittance, its COBRO_BASE rows are removed, and the posting of that collection is undone. The first return must not be overwritten. COBRO_BASE_MVTO should read as a history: a collection, a return with the first reason, a collection, and a return with the second reason, each with its date and amount. I will pin that exact sequence in a test. The test presents the first remittance with two invoices, returns one, creates a second remittance that takes exactly that one receipt, applies it, and returns it again. It then checks that a third remittance still accepts it.

For the books, I want more than a count of entries. I will add a small helper that reads DIARIO. It sums debit minus credit per account and asserts that every entry balances on its own. After the second remittance is applied, 430-0000001 should stand at -181 and 572-0000001 at 181. After the second return, only the other invoice's 60 should remain. If any return or collection posting is left behind, or a reversal is doubled, those figures will show it.

"Anular el pago" has a related gap. When the collection came from applying a remittance, undoing it must free the invoice from that remittance. Otherwise the invoice is unpaid but stuck in a remittance that was already charged. This must not apply to an invoice in a remittance that has not been charged yet and was collected at the desk. Undoing that payment leaves it where it is. The test sets up both cases. Remittance 1 is applied, and the undone invoice 1 leaves it while invoice 2 stays. Remittance 2 is not charged, and invoice 3, collected and undone at the desk, stays in remittance 2. The candidate query SqlCandidatosRemesa should then return invoice 1 and nothing else. A new remittance takes it, and applying that remittance collects 121 again.

Outside this file, the remittance window has to notice the change. If it is open while the register undoes a payment through AnularCobro, it should drop the invoice from its list. That needs a GUI test, which probably means looking at how the window is refreshed. The return test for a single invoice also changes. The reason keeps the 60 characters the invoice's column holds and is cut beyond that, instead of the current 45.

I prefer fixing the return check itself to clearing the returned flag when a receipt is re-presented. Clearing the flag would lose the current reason and return date before a new return replaces them. The history in COBRO_BASE_MVTO is where each return is kept. The flag only describes the latest state.